The BRUB_ANT export's summed value columns are cast to varchar(24) by a cast repeated inline in this query, and the same exact-decimal-text rule probably appears elsewhere. The rule should be expressed once and reused, so every query converts sums to exact text identically and the width can't drift.

Right now TdmPAD::BRUB_ANT builds its select list by looping over kColunasValor and the suffixes 1 through 6. For each column it writes out by hand a cast of sum(coluna) to varchar(24), aliased back to the column name. The comment explains why: without the cast the driver would pass the sums through a double and lose exact decimal digits. The problem is that this cast, including the width, lives inline in this query. Any other query needing the same protection has to repeat it and could pick a different width or forget it.

So I route the expression through a helper, Exato, which takes the SQL expression and the alias and returns the cast-and-alias fragment. I'll add or confirm it elsewhere in the file. The generated SQL should stay identical: same sum(coluna), same varchar(24) cast, same alias. A test should compare the built query text before and after and confirm that large or many-decimal sums still come back as exact strings.